Exporting a delivery is slower than it needs to be, and most of the cost is per-document overhead that does not depend on the data. Each document gets fresh containers for its texts, its source rows and its classification rows. Each one rebuilds the same record-number prefix and checks the same target flags again. Each record goes to the dump as its own small write. The export should produce exactly the same dump and the same error files as it does today, but run faster on large archives. Every document's output must stay independent of the document before it.

Today Esportazione::documento does a fair amount of repeated work for each document. It builds riga.docID through docID() and then calls numeroDocID(numero) again for the " 2" field. It joins "AP=", the first four characters of prefissoDocID, " NP=" and the fifth character every time, even though those only depend on the run's data. It asks nelBersaglio for four tags against the same bersagli on every pass. leggiTestiDocumento, leggiFontiDocumento and the leggiClassificazione inside ControllaClassificazione each return a new container, so every document allocates and frees again. Finally, ScriviRecord writes each record to m_dump straight away, which means one device write per document. The testo helper also turns const char* into QLatin1String on every call.

My plan is to compute the run-constant parts once in the constructor. Those are the four target booleans and m_inizioNumeroRecord. The number string gets computed once per document and shared by docID and the " 2" field. The comment should say this matches docID(). For the per-document reads, I'll keep m_testi, m_righeFonti and m_voci as members and use out-parameter versions of the readers, so their capacity carries over. The classification reader gets this shape too: it reuses rows through prossimaRiga, resets tipo, idDescrittore, secondo and check on each row, and resizes to the count at the end. I'm keeping the by-value leggiClassificazione and the old ControllaClassificazione overload as thin wrappers, so other callers and the tests keep working unchanged.

For the dump, I'll have accodaRecord append each record to m_record. Once the buffer reaches kBloccoDump (256 KiB), scriviDump sends it to the device and clears it with resize(0), which keeps the capacity. Each flush holds whole records only. I considered making the QIODevice buffered instead, but an explicit byte buffer is simpler and lets the benchmark harness collect into a plain QByteArray. scriviConsegna then has to call scriviDump after the loop, or the tail of the dump is lost. That call must come before the error writers finish. scriviDump also folds the write result into m_dumpOk, so a short write still surfaces through ok().

Reuse carries a risk. A reused row or text could keep a field from the previous document when the current read does not set it. The classification reader avoids this by resetting every field. The 1999 query reads only the code, so the reset to Semplice and the empty secondo and check really matter there. I still need to check that the out-parameter versions of leggiTestiDocumento and leggiFontiDocumento reset every field the same way. Another subtle point: testi and fonti become references into members, so nothing may keep them past the next document. EsportaFontiIsis and EsportaTestoFonti only read them within the call, which is probably fine.

Other places need matching updates. The benchmark harness should switch to accodaRecord into a QByteArray and keep the reused vectors outside its lambdas. testo should take QString, with QStringLiteral at each call site. pulisciTesto seems to be moving to block-wise scanning as well, so its tests need edge cases: a trailing backslash, a lone backslash, empty and single-space input, a double blank across a 64-character boundary, and a backslash at the end of a long text.

The key test is that reused containers give exactly what a fresh read gives for each document, whatever the previous document held. That covers a document with a 2000 descriptor followed by a 1999 one, one with many sources followed by one with none, and one with many texts followed by one with few. A dump test should also confirm that the records written before and after a block flush, plus the final flush, match the old byte-for-byte output.